The bitmaps fuzz target carries its own copies of three chores: building a per-process scratch directory under the temp folder, swallowing kv::Error around each call, and dumping the input bytes to a file. Other fuzz targets probably need the same things. Keeping private copies in each harness invites drift, with slightly different naming or error handling. The bitmaps harness should use one shared set of fuzz helpers and keep behaving as it does today.

Right now Scratch() builds its directory lazily, once per process. It names it from fs::temp_directory_path(), a "kv-bitmaps-fuzz-" prefix and ::getpid(), then creates it. That is why unistd.h is included. Tolerate is a local template that runs a callable and ignores kv::Error. LLVMFuzzerTestOneInput opens an std::ofstream in binary, truncating mode and writes the whole input to Rom/bitmaps.bin, which is why fstream is included. None of this is specific to bitmaps.

I'll include a shared fuzz_support.h and call its helpers under a kvfuzz namespace. Scratch("kv-bitmaps-fuzz") should give back a created, per-process directory. That keeps the function-local static, so it is still built once. Tolerate comes in through a using-declaration, so the call sites stay unchanged. Write(path, data, size) replaces the ofstream block. With that, unistd.h and fstream are no longer needed here. I'm keeping this function-level rather than folding the whole per-input setup (remove_all of Bitmaps, create_directories of Rom) into the helper. That part is target-specific, and other harnesses probably lay out their inputs differently.

The shared helpers still need a look against what they replace. Write must truncate and handle size 0, since an empty input should still leave an empty bitmaps.bin. Scratch must still create the directory and keep it unique per process so parallel fuzzer jobs don't collide. Tolerate must catch only kv::Error, so other exceptions still surface as findings. A quick run of the target over a small corpus should show no change in which inputs crash.